The stroke canvas tests check the degenerate copies (an empty destination, a source with negative height, a destination past the target's right edge, and a source past the canvas) in a test of their own. That test runs them against one clock drawing only, and checks just that the returned rectangle is empty and the target is untouched. I want these cases in the same table as the other mappings, so they run against every stroke set and get the full reference comparison and change-rectangle check, plus the check that nothing is reported changed.

Right now PixelsAndCopiesMatchTheReference loops over StrokeSets(). For each set it draws the strokes, compares a one-to-one copy with ReferenceCanvas, and then runs ExpectCopyMatches for every entry in a local table of Mapping values. ExpectCopyMatches asserts that the stretched copy equals the expected image. It also asserts that HoldsChanges accepts the returned rectangle against the before and after images. Separately, EmptyCanvasOrRectanglesChangeNothing builds a PatternTarget, checks that a fresh canvas copies nothing, draws ClockStrokesAt(36630, true), and then checks that four degenerate mappings each return an empty rectangle and leave the target as it was.

The weakness is that the degenerate mappings are only tried against one drawing. They never go through the reference path, so a bug where a zero-sized or out-of-range rectangle writes stray pixels into some other stroke pattern could slip by. Folding them into the shared table gives them the same pixel-exact comparison and the HoldsChanges check across all the random "free" sets. Ordinary mappings need nothing more than that. For these cases I also want the stronger claim that the returned rectangle is empty, not merely a rectangle that happens to cover no changes.

I'll add a changes_nothing field to Mapping, defaulting to false, so that existing entries and the kLargeFace, kSmallFace and kTwoFifths constants keep their meaning. ExpectCopyMatches then gets one more check: the flag being off, or the rectangle being empty. I use EXPECT rather than ASSERT there so that one failure still lets the remaining mappings and sets report. Since Mapping is an aggregate, reaching the flag means spelling out the target size too, so the new entries read {dst, src, 174, 176, true}. The target-unchanged part of the old test no longer needs its own check. The expected image for an empty mapping should be the untouched target, so the equality assertion covers it, though I should confirm that the reference stretch really is a no-op for those rectangles.

One thing the old test did that the loop does not is ask a never-drawn canvas for a copy. The "free" sets always pick at least one stroke. I need to look at whether the earlier sets in StrokeSets() include an empty one, or whether that case is covered elsewhere, before I drop it.

While I'm in the file, I'd like StrokeSet to be a plain pair of name and strokes, alias-style like the Frames alias further down, instead of a one-off struct. That changes the uses to first and second. Inside the generator, a local reference named strokes keeps the random-set code readable rather than scattering set.second through it. The loop's SCOPED_TRACE and the ReferenceCanvas and Draw calls switch to first and second as well.

The four cases to pin down are the ones already in the old test. The first is a destination of zero width, {0, 0, 0, 600}. The second is a source whose height is negative, {-35, -54, 2000, -5}. The third is a destination starting at x 200, beyond a target 174 wide. The fourth is a source starting at 600, which is probably past the canvas. For each of them, and for every stroke set, the test should show that the target matches the reference, that HoldsChanges agrees, and that StretchOrInto reports an empty rectangle.